The code is formatted inconsistently. Trivial one-line accessors take four lines each, and long argument lists wrap early, at a narrower width than the rest of the project now wants. Reformat the sources to one agreed style so that reviews stop catching whitespace churn.

In NavigationBar, titleText, titleLabel and backButton each hold a single return statement, yet each spans a four-line brace block. Other files have the same pattern: Label::text and several ScrollView getters are written out the same way. Elsewhere, calls and declarations break before the width a wider limit would allow, and lambdas passed as arguments to the g_timeout and g_idle helpers sit awkwardly inline. The behaviour is fine. The cost is readability and noisy diffs whenever someone's editor reformats.

I want this to be a purely mechanical pass, with no logic touched. That means the ternaries in titleLabel and backButton keep their exact conditions, and only the bodies collapse onto the signature line. The change has to cover every affected file at once, so the formatter settings probably need a look too; otherwise the old style comes back. Tests do not need new cases. The existing suite, including the static_asserts, should simply still compile and pass unchanged.